The calculation run reads each bound text twice: once as a floating-point number to decide whether it is a number and within MaxBound, and again as a 32-bit integer. The two readings can disagree, and the validation verdict should come from a single reading of each box. Range normalisation also writes straight into the window, so it cannot be checked without one. A second click on the calculate button while a run is in progress should be ignored rather than start another run. Messages, hourglass handling and cleanup after a failure should behave as they do today.

Today `Primzahlen_Click` calls `CheckBounds`, which parses both texts with `TextToDouble` and compares them with MaxBound. It then calls `ConvertBounds`, which parses the same texts again with `TextToInt32` and can reject them a second time, as NotANumber or OutOfRange, through the shared `reject` lambda. After that, `NormalizeRange` takes the `RunView&` and writes the swapped values back into the start and end boxes itself. Every run therefore depends on two separate parsers agreeing, and the normalisation rules can only be exercised with a view in hand.

I want one reading per text. `ReadBounds` parses each text once as a double. It rejects a text that is not a number, and it rejects anything strictly above MaxBound, compared before rounding so that MaxBound itself passes. Only then does it round the values with `DoubleToInt32`, and a value that rounds outside the 32-bit range becomes OutOfRange. I could keep two functions and simply pass the double from the first to the second, but one function that returns status, start and end together removes the chance that the two steps drift apart. `NormalizeRange` becomes pure. It takes two int32 values and returns the bounds plus an `exchanged` flag with `shownStart` and `shownEnd`, and the run writes those into the boxes, start first, only when an exchange took place. The shown start is the value after the swap and before the second raise to MinStart, which matches what the boxes receive today. Because of this, the header no longer needs `RunView.h`.

In this file I rename the handler to `Run` and add a reentrancy guard. A `running_` flag is set on entry, and a small local object with a destructor clears it again on every exit path, including a return and an exception. While the flag is set, a second call returns at once. I move the busy part into `ScanWhileBusy`, which returns true only when the list window is to be shown. The `BusyScope` is then destroyed before `ShowModal` runs, which preserves the current order: hourglass and progress bar are gone before the modal list appears. The cleanup stays the same. If a `std::exception` escapes `ScanInto`, the message is shown, then a List run discards its list and a ReportFile run abandons its report. Returning from inside the `try` makes the separate `scanned` flag unnecessary. The brace and indent changes are formatting only.

`OutputModeOf` leaves this file. It is still called here, so it probably moves to a header both sides can see, and I have to check that it still maps check value 1 to ReportFile and everything else to List. The conversions header moves from `platform/` to `calc/`, so every includer has to change. In the form, the constructor no longer takes a `ReportOutput` and no longer builds the run, so whatever owns the run now has to construct it and connect the button to `Run()`. I also need to declare `running_` and `ScanWhileBusy` in the class header.

There are a few edge cases. A text such as "abc" has to give the NotANumber message, not OutOfRange. Large negative values pass the MaxBound check but fail the rounding, so they must give OutOfRange. If both texts are bad, both must still be parsed before the verdict, with NotANumber taking precedence.

Tests should pin down the following. MaxBound is accepted and anything above it gets the out-of-range message. A non-number gets the NotANumber message, and a very negative value gets OutOfRange. `NormalizeRange` gets direct tests for raise, swap and re-raise, including the values of the exchanged flag and the shown values. A reentrant `Run` call does nothing. The list is shown only after the busy state ends, and a throwing scan discards the list or abandons the report according to the mode.